The test suite has grown slow and sprawling: many small cases repeat what neighbouring cases already check, and some wait on real timers or pipes for seconds. I want it trimmed so it runs faster and reads more cleanly, while still covering what matters. In the online-steps tests, the separate embedded-version case should go, and its header include with it.

This test file checks downloads and online steps, but it also holds an EmbeddedVersion case. That case writes a fake ELF-like file whose first "FLENMARK-VERSION:" marker is empty and whose second carries 1.2.5, and expects 10205. It also expects 0 for a missing file and for a file with no marker. It is the only reason the file includes online/embedded_version.h. I am dropping the case and the include, not merging it into another test, because it has nothing to do with saving downloads or checking versions online. The rest of the cleanup works the same way: related assertions get folded into one test, and slow fifo and timer waits come out.

Before I remove it, I still need to check whether EmbeddedVersion is tested anywhere else. If it is not, the empty-marker-then-real-marker case and the missing-file case should be kept in a suite of their own, since they are the edges most likely to break. After the removal, this file should still build without the header and pass as before.